Several tools load the plugin module and stand in as its host. The dev host, the replayer, the bench and the quiet-host check each have their own way of opening the module, filling in the host table and queueing events, and that code has drifted apart. We want all of them to share one module loader and one host-table base. Fixes and contract details should then land in one place, and each tool should stop re-implementing the loading sequence.

In this file the dev host keeps each loaded module in a `LoadedModule` struct. The struct holds a `ModuleHost` from hosting/module_host.h alongside the copy, the `HostSlots`, the types and the sha256. The `initialise` helper takes a `ModuleHost&` and turns any exception escaping `init` into a failed Init. `resourceEvent` forwards each event to both the incoming and the current module through `slots.queueEvent`. I am replacing `ModuleHost` with the shared `hostkit::PluginModule`, which the replayer and bench are moving to as well. `HostSlots` is being rebuilt on hostkit's event host, so its queue call becomes `queue`. I am not keeping a thin `ModuleHost` wrapper around for this file. That would leave two loaders to keep in step, which is the drift we are removing.

Here that means swapping the include, keeping the includes sorted, and changing the member type, the `initialise` signature and the two queue calls. The behaviour should stay the same. Both modules still get the event, and the moved name and payload still go to `module_` last, after `incoming_` has taken copies. Other uses of `module` in this file probably need a check against the new API; the replayer, for example, now calls `close()` where it used to call `unload()`. A test should pin down that an event raised during a reload reaches both modules, and that an exception thrown from Init still reports a failed Init.